The user-input dialog that scripts open garbles text. Its title and prompts are read as Windows-1252, so a UTF-8 prompt with accented or non-Latin characters shows as mojibake. What is typed is sent back as Windows-1252, so characters outside that code page are lost. Prompts should display correctly, and typed input should reach the script intact.

Right now UserInputWindow passes model.title() and each prompt through fromWindows1252. It also sends every field's text back through toWindows1252. Other places already handle this better. The status bar's qText and the stored template texts treat bytes as UTF-8 when they are valid UTF-8 and otherwise fall back to Windows-1252, through text::externalToUtf8. The find dialog keeps its texts in UTF-8. So I am moving the conversion helpers into the shared UI text module: fromUtf8Text and toUtf8Text, which until now were local to the template file, plus a fromExternalText wrapper around externalToUtf8. I am pointing those callers at the shared helpers, and the dialog uses them too.

Prompts and the title go through fromExternalText, so older Windows-1252 scripts still display correctly. Input goes back as UTF-8. Converting it to a document's encoding, when it gets typed into one, is left to the command layer, the same way stamps now go through documentBytes. That means the script side and whatever consumes setText probably need a look to make sure they expect UTF-8. Field object names stay Windows-1252 because they are only identifiers. A test should check that a UTF-8 prompt displays correctly, that a Windows-1252 prompt still does, and that non-Latin input comes back as UTF-8 bytes.